The music page of the editor panel repeats, almost line for line, what the watermark page does. Both keep their own private copies of the millisecond/QTime conversions. Both have the same logic for removing the selected row, moving a record's start or end time, and following range handles dragged on the preview's clip panel. A fix to one page can silently miss the other. The music page should reach this behaviour through one common code path shared with the watermark page, and users should see no change in how music tracks behave.

Right now the music page defines its own timeOfMs and msOfTime in an anonymous namespace, and the watermark page defines the same two functions. Each page also writes out its own remove, start-changed, end-changed, enter-page and range-edge handlers. For music these are removeMusic, musicStartChanged, musicEndChanged, enterMusicPage and musicRangeEdge. Apart from what removal does once the row is gone, they differ from the watermark versions only in which model, list, time edits and current record they touch. That narrow difference is the real problem, because it invites drift between the two pages.

I'll move the time conversions into a shared editor header and pull them in with using-declarations, so the call sites stay as they are. The repeated steps become private MEditorPanel members that take the varying pieces as arguments. Those pieces are the record (from currentMusic() or currentWatermark()), the start and end QTimeEdit, or the model and list. I considered one generic handler keyed by a page index, but passing the parts in directly is simpler and keeps each page's own slots as thin one-line wrappers. The wrappers are probably wired up by name elsewhere, so keeping their signatures avoids touching any connections. The page-entry step takes a pointer to a member function of type void (MEditorPanel::*)(qint64, bool), which matches both range-edge slots. It keeps the existing pattern: show the clip panel, disconnect every receiver of onClipTimeChnagedEx, then connect only this page's slot. Only one page follows the handles at a time.

The guards must not change. The start and end setters return early when the record or videoItem is null. The range-edge path checks only the record, as it does today. The QSignalBlocker on the edit being set must stay, otherwise writing the time into the QTimeEdit would fire the changed slot and push the value back into the player. The conversion still goes through int(ms) in QTime::addMSecs. I need to check that the shared header keeps that behaviour.

The removal step has to work for both pages. Music resets controls with resetControls(4) when the list empties. Watermark resets with resetControls(2) and also hides its box. So the shared part stops after the part both pages do the same way. It removes the current row, releases the record through itemMap, and if rows remain, makes row 0 current and emits clicked. It returns false when nothing was selected, so each caller can return early. The empty-list reset stays on each page. The rest of removeMusic after that point, the musicControl call and the preview rebuild and refresh, stays as it is. Reselecting before the empty check is fine, since the two branches exclude each other.

A test should confirm the music page behaves exactly as before. Removing the current track releases its record and selects the first remaining row, or resets controls when none remain. Removing with no selection does nothing. Editing start or end updates timelinePostion or the timeline end and emits valuedChanged with "time". A dragged handle updates the matching edit without feeding back into the changed slot.